When a supported headset is plugged in but the user lacks permission to open its HID node (no udev rule installed), the app silently fails to connect and keeps retrying with no explanation. Users think the device is broken or unsupported. The app should notice that a supported device was found but could not be opened, and tell the user about it once, not on every retry.

Today `DeviceManger::Open` walks `paths()` under the table lock and calls `backend().open(path)`. When that returns null it just continues, so "the device is gone" and "the device is there but we may not open it" look the same. When nothing is accepted it returns 0, and the caller's Connect timer retries with no way to learn why. I want `Open` to keep the first path that failed to open and that the backend reports as not accessible. After unlocking, it stores that path, or an empty string if something was accepted, in a member guarded by its own mutex. A const getter then lets any thread read it. I prefer this to a new return code from `Open`, because the handle result travels through `Call` and its message plumbing, and an out-of-band query leaves that contract alone.

Only the first inaccessible path is kept. Asking `accessible` only after `open` has failed avoids an extra check on the normal path. The backend needs an `accessible(path)` query, and the simulated backend must refuse `open` for devices marked inaccessible. The phone manager reports the path once, skipping a repeat of the one it last reported. Tests should pin down that an inaccessible device leaves its path set, that a successful open clears it, and that repeated retries report only once.